Loading a flight file that is too big for the record table goes wrong in several ways. The whole file is read into memory before it is refused, and the refusal ("too large for a flight record") gives no sizes. A file with more than 2^31 lines gives wrong line numbers in its error messages. A file made mostly of empty lines reserves a very large index. Running out of memory surfaces as a bare allocation failure. Oversized files should be refused at once with the actual size and the limit, and every failure should give a clear message while the previous table stays loaded.

Today `ReadWholeFile` checks only that the path is a regular file, then allocates a `LargeBytes` of the full size and reads all of it. The size limit is applied afterwards, in `FlightDataLoader::parse`: `bytes.size()` must not exceed `UINT32_MAX - 2`, because the table stores its positions in the file as 32-bit offsets. A 5 GiB file is therefore read in full, or fails to allocate, before the user sees the vague "the file is too large for a flight record". The "not a regular file" message also doesn't tell the user what to do.

The limit belongs before any allocation. On the POSIX path I already have `info.st_size` from `fstat`, and on the Qt path I have `QFileInfo`, so I check both against the same bound. I'll name it `kLargestFlightFile` so the two read paths and the check in `parse` cannot drift apart. The value stays `UINT32_MAX - 2`, as it is now. I keep the check in `parse`, since it still guards bytes from any other source. A single `TooLarge` helper builds one message from the file's size and the limit. A shared `kNotRegular` string says what the user probably picked instead of a file (a device, a pipe or a folder) and asks them to choose the flight file itself.

Two integer problems remain inside the limit. The line counter `piece` is an `int`, and the `lineNo` passed to `addLine` is too. A file under 4 GiB can hold more than 2^31 line ends, so both become `qint64` to keep the numbers in error messages right. The index reservation counts every '\n' and reserves that many entries plus one. For a file of bare line ends, that reserves an entry per byte for lines that are not records. A real flight's lines are longer than 64 bytes, so I cap the reservation at `size / 64`. A real flight's index still fits in one allocation, and a degenerate file just grows its index as it goes. I'd rather do this than drop the reservation, which would make ordinary loads reallocate.

Allocation can still fail on a file under the limit. `LoadFlightDataFile` builds the new table aside and assigns it only when it is complete, so an exception leaves `data` as it was. I catch `std::bad_alloc` around the read and parse and rethrow it as a `FlightDataError` that tells the user to close other programs and try again. Callers then see the same error type they already handle. Everything else passes through unchanged.

Edge cases: `st_size` is signed. Casting it to `std::uint64_t` is fine for regular files, and the mode test runs first anyway. For a missing file on the Qt path, `info.size()` is probably 0, so the size check passes and `QFile::open` reports the real error as before.

Tests should pin down three things. First, a sparse 5 GiB file is refused with the exact text "the file is too large for the record table (5368709120 bytes; at most 4294967293)". That should happen quickly enough to show nothing was read, and the earlier loaded table should remain. Second, line numbers past 2^31 come out right. That needs a file of 2^31 + 5 line ends followed by a dated line with no time, whose reported line should be that count plus two. Because it needs about 2.2 GB of disk and memory, it should run only when `KORVEL_HUGE_TESTS` is set. Third, the sparse-file test should skip on file systems that cannot resize to 5 GiB.